MainWindow currently holds the whole working song as public fields of its own: the decoded audio, the stems, the mixer, the player, the separator, the export folder, the model path, and the separation, export and MIDI runs. Tests and other code reach into all of it directly. The window is too large to reason about, and song state cannot be handled or tested apart from the widgets. The song state should live in a single object that the window owns and exposes. The window's visible behaviour should not change.

Today the window's header declares the working song as plain members: audio_data, stems, mixer, player, separator, export_dir, separation_model_path and merged_other_into. The three runs are reached through separation_run(), export_run() and midi_run(). The initial-state test checks that window.player exists, that it is parented to the window and has no mixer, and that the other fields start empty. I am moving all of this into a song document that is a QObject child of the window. The window reaches it through document(), and the document owns the player, so the player's parent becomes the document rather than the window.

I am not just grouping the fields into a struct. The document has to hold the runs and the drag-file logic (the old drag_file_for), and it needs QObject parenting so the player is torn down with it. Writes go through setters such as set_export_dir and set_model_path. That keeps later invariants in one place instead of letting every caller assign fields. The header then only needs the document's include in place of current_run, export_worker, midi_worker and stem_drag, and the forward declaration of Player can go. on_midi_finished also grows parameters for the skipped, no-notes and exported stem lists. That signature change needs checking against the worker and the document's connections.

Every test that touched the old fields has to move to the accessors, and these are mostly mechanical edits. The initial-state test should pin three things: the document is the window's child, the player is the document's child and starts without a mixer, and every accessor starts empty. That includes stems().has_value() being false, not just null. The export and separation tests should still see their runs clear to nullptr when finished.